Every dialog that parks the mouse pointer on its first button has to add the current viewport offset itself and squeeze the coordinates into 16-bit values. The same helpers are copied across several files, and casts are scattered through the mouse code. The mouse calls should accept ordinary ints and window-relative coordinates, so callers stop repeating that conversion.

Right now EditText works out the first button's position from l.buttons[0], then shifts it to screen space through local ScreenX and ScreenY helpers. They add Screen().getviewport().left and .top and narrow the result to int16_t before passing it to SnapPointer, which takes int16_t pointers for px and py. The menu has an identical copy of those helpers. The number form, list selector and message box do the same addition inline. The int16_t width is a leftover that forces casts everywhere, and the viewport arithmetic is duplicated in each caller.

I'm moving the viewport translation into SnapPointer, where it happens once, and switching it along with ReadMouse, ReadButtons and the input fields to int. That lets EditText pass l.buttons[0].x1 and y1 directly with int px and py, and drop its helpers. The other callers have to change in the same step. Otherwise the offset is applied twice, or not at all, and a caller still passing int16_t pointers for px and py would fail to compile against the new signature. A test should open the edit box inside a viewport with a non-zero origin and check that the pointer lands on the first button's top-left corner.